Decrypting a source that is not a regular file, such as a named pipe or a symlink to a /proc entry, should fail. Today such a source can be mistaken for an empty protected file: it reports no size and yields no header. Decryption should fail, leave no output file behind and leave no temporary dotfiles in the directory.

The test already covers missing, plain and empty sources. A pipe or a /proc file, though, exists and reports a size of zero, or none that can be trusted. Any check that treats a zero or absent size as "empty protected file" therefore probably accepts these, and may hand back a success and an empty .flv. A FIFO can also block on open or read if nothing writes to it, so the decrypter must not start reading one. I think the cleanest fix is to stat the source up front, after following symlinks, and refuse anything that is not a regular file before opening it. Special-casing size zero would be the other route, but it would still let /proc through. The implementation in FileDecrypter still needs a look to find where the size is read.

The test makes a FIFO with mkfifo and a symlink to /proc/self/status. For each, it expects DecryptFile to return false and no output file to exist, labelling failures with the path. It then checks dir_.DotFiles() is empty, so no temporary file is left behind. That needs sys/stat.h.